Bookmarks only remember a title and a cursor position, not which book they belong to. If I save a bookmark in one file and later pick it while another file is open, the reader just moves the cursor in whatever file is on screen, which lands me somewhere meaningless. A bookmark should remember its file, and choosing it should open that file the same way opening it normally would (so the recent-files list updates too) and then go to the saved position. If the file no longer exists, the reader should say "文件不存在：" followed by the path and change nothing. Bookmarks saved before this should keep working in the current file. The bookmark manager should show which file each entry belongs to.

Right now a bookmark entry carries a title and a position string, and the test helper that dumps bookmarks writes each one as title, '@', position. Adding a bookmark stores the current position under a title, and jumping from the menu just sets the cursor in the open document. There is no record of which file the position was taken in, so the position is only meaningful if the same file happens to be open. That is the whole problem: the data model is missing the file.

I want the entry to carry a file path alongside title and position, filled with the full path of the open file when a bookmark is added, and persisted with the rest. Older saved bookmarks will have no file, so an empty path has to stay valid and mean "use whatever is on screen", which is exactly today's behaviour. When jumping, there are three outcomes: the file is the one already shown, in which case just move the cursor; it is a different existing file, in which case open it through the normal open path and then move the cursor; or it does not exist, in which case show a message with "文件不存在：" plus the path and leave the document and cursor alone. Going through the ordinary open routine rather than loading text directly matters because it also keeps the recent-files list in Config::fileList correct; a shortcut load would desynchronise title, encoding handling and that list.

The manager dialog should help the user tell entries apart, so each list item shows the title followed by the file name in full-width parentheses, like "c（乙.txt）", while entries without a file probably keep showing only the title. The bookmarks menu, on the other hand, keeps listing just titles.

Edge cases: an empty file field must not be written with a dangling separator, so the test's dump appends '@' and the path only when the path is non-empty, and the saved format needs the same care so old and new entries round-trip. Paths may contain non-ASCII characters, and the test deliberately uses them. A missing file must not touch the cursor, the document title, or the recent list. I also need to check the bookmark file loader and saver in BookmarkConfig to make sure the extra field is read back and that legacy lines without it still parse.

For tests, the add-bookmark case should now expect the stored value to include the open file's path. A data-driven test should cover jumping to a bookmark of another existing file, of the file on screen, of a missing file, and of an old entry with no file, checking the dialog text, the document title, the cursor position and the head of Config::fileList in each. In the missing case the cursor should stay where the file was opened, at 7, and the message should be the prefix plus the path; in the others the cursor should reach 300. That needs a Config include in the test. The manager test should give one entry a file, verify the list text shows the file name, verify removal preserves the path on surviving entries after save and reload, and compare menu texts by stripping everything from the first '@' up to the next '|' rather than a single digit, since entries can now carry a path.

Together these pin down storage, round-tripping, display and navigation without relying on which file happens to be open.